The designer strips the leading and trailing "#" of a constant's name in two places: the property grids keep a private helper for it, and the Button double-click code that names the LeftClick procedure repeats the same loop inline. These copies can drift apart. The rule should live in one place that both use.

Today the property-grid code has a file-local WithoutHashes next to IsConstant. It trims every '#' from the front and then from the back of a string_view. ShowButtonCode does the same trimming by hand on w.Name before it appends "_LeftClick_Event". Both encode one rule, and the rule is that a procedure name never carries the constant marker. I want one shared function, declared in this header next to ResetTool and ToolDescription and defined beside them. It takes a std::string_view, so the header needs <string_view>. The grid file then drops its copy, ShowButtonCode calls the shared version, and that file no longer includes <string_view> directly. Because the header now pulls <string_view> in, that file probably still compiles, but it is worth a check.

The edge cases are the ones the loops already handle. Several hashes at either end are all removed. A name made only of hashes becomes empty. A '#' in the middle survives. A test should pin those three, and it should also check that a plain name passes through unchanged.